The audio data tests that check the game's effect and music files are longer than they need to be. The effect checks use a parameterized fixture with its own instantiation and naming lambda just to cover a fixed list of effects. Each format and level property takes several single-value assertions, and small helpers carry hand-written loops. I want the file shorter and easier to read, in line with the other audio and archive tests being tightened. Every property checked today must still be checked, and a failure must still say which effect broke.

Today `EffectFile` is a `TestWithParam<ExpectedEffect>` fixture. `INSTANTIATE_TEST_SUITE_P` runs it over `kEffects` and names each case after `param.param.name`. The test body decodes the file and checks several things: channels and rate one assertion at a time, duration against `minSeconds` and `maxSeconds` in two checks, and the peak against -1 dB and -20 dB in two more. It checks the mean for DC offset, tests the first four and last four samples separately, and then checks the half-millisecond attack and the two-millisecond tail against the peak. `Mean` is a manual summing loop. The music test also loops over `kEffects` with braces around a one-line body and checks channels and rate separately.

None of this is wrong. It is just heavy. The fixture, the instantiation and the naming lambda exist only to run one body over a fixed array. A plain `TEST(EffectFiles, ...)` that loops over `kEffects` with `SCOPED_TRACE(effect.name)` says the same thing in less space, and every failure message still carries the effect's name. That also means the `ASSERT_TRUE(sound.ok)` message no longer needs `EffectPath(effect)` streamed into it. The cost is that the effects no longer show up as separate test cases. An `ASSERT_TRUE` that fails on one undecodable file also ends the whole loop, so later effects go unchecked in that run. I accept that, because a missing data file is a single obvious fault. Keeping the fixture just for that isolation seems unnecessary.

I combine related assertions where the combined message stays readable. Channels and rate become one `EXPECT_EQ` on `std::pair`. `std::pair`'s `==` wants matching element types, so the expected pair is written as `std::pair(1, long{AudioTest::kRate})`. That only compiles if `rate` is a `long`, which it probably is, and I need to confirm it. The duration and peak ranges become single `EXPECT_TRUE` conditions, and each streams the measured value (`sound.Seconds()`, `ToDb(peak)`) so the number is not lost. The two edge checks share a 0.004 limit, so they become one `EXPECT_LE` on the `std::max` of both peaks. The attack and tail checks stay separate because their limits differ. The music test gets the same pair comparison, drops the braces on its effect loop, and keeps the 60 and 120 second bounds as they are.

`Mean` becomes `std::accumulate` with a `0.0` initial value, so the sum is done in double like before, and this needs `<numeric>`. I drop the empty-vector guard. An empty vector now gives 0/0, which is NaN, and `EXPECT_LE(std::abs(NaN), 0.001)` fails instead of quietly passing at zero. That is the better result for a sound with no samples. In practice decoding is asserted first. I also need to check that no other caller of `Mean` relies on getting 0 for an empty vector.

The thresholds have to stay exactly as they are: -1 and -20 dBFS, 0.001 for the mean, 0.004 on four samples at each edge, 0.1 × peak within `Millis(0.5)`, and 0.05 × peak in the last `Millis(2)`. The comment above the test describes these properties and stays accurate, so it remains as written.

Since this only reshapes tests, the check is that the suite still passes on the real data files. I also want to confirm that a deliberately out-of-range value in one effect produces a failure that names the effect and prints the measured seconds or decibels. That would show the merged assertions have not made failures harder to diagnose.